Two benchmark files, the exam-taking view benchmark and the question-editor benchmark, each build their own numbered placeholder PNG pictures with duplicated code that differs only in image size. Move this into one shared bench helper, so fixture images are made one way and later fixes apply to both.

Right now choicePicture in this benchmark builds a 240 by 110 RGB32 QImage. It fills it with an HSV colour derived from seed times 37 modulo 360, draws the seed number centred with QPainter, saves it to PNG through a QBuffer and base64-encodes the bytes. The question-editor benchmark holds an identical copy at 480 by 220. The only difference is the size, so I want one shared bench helper, numberedPicture(seed, size), in bench_pictures.h. Each file's choicePicture stays as a thin wrapper, so the callers such as examOf keep their existing signature.

Once the helper exists, this file no longer needs the base64, QBuffer, QImage or QPainter includes. They probably move into the helper's own source file. The build setup for the bench targets needs checking so that file gets compiled and linked into both. The helper must produce the same PNG per seed and size, since the benchmarks measure decoding and layout of those pictures. Running both benchmarks and checking that they still load valid pictures is the practical test.